Hashing a password with bcrypt fails on Windows. When it is given no salt, libcrypt falls back to reading /dev/urandom, which does not exist there, so setting or checking up a password breaks. Password hashing should work the same on every platform the program supports.

Today bcryptHash checks the password length and rejects embedded NULs. It then calls crypt_gensalt_rn with "$2b$", the cost, a null random buffer and a length of 0. With no entropy passed in, libcrypt gathers its own by opening /dev/urandom. That works on POSIX, but on Windows the call fails and the function returns the "生成密码哈希失败" error. I could add a Windows-only branch or teach libcrypt another entropy source. It is simpler to always hand it entropy from our own randomBytes in crypto/random.h, which the file already includes. That keeps one code path on every platform.

bcrypt's salt holds 16 bytes, so I request exactly that many and name the count in a file-local constant. I also add a comment saying why we supply the salt ourselves. The buffer length must be cast to int for the libcrypt signature. A test should hash the same password twice and check that the two settings differ and that each hash still verifies. It should also confirm that the cost stays encoded in the "$2b$" prefix, and it should run on Windows as well.